Each GUI test binary (the server manager GUI tests and the properties GUI tests) builds its own QApplication and keeps its own copy of the LeakSanitizer suppression for fontconfig caches. The copies already differ: one forces the offscreen platform always, the other only when QT_QPA_PLATFORM is unset. Lab setup and log filtering are also repeated in the lab tests. This shared test scaffolding should live in one place so every suite behaves the same. Where the manager tests write an installation type, they should use the named installation types, not bare integers.

Right now App() in this test file sets up static argc/argv with the name "srvmanager_gui_tests". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it leaks a heap-allocated QApplication. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The properties GUI tests hold a near-identical copy that overwrites QT_QPA_PLATFORM no matter what. Because that suppression function is a single extern "C" hook, copies of it in separate translation units are fragile: two of them linked into one binary would clash.

I'll move the QApplication bootstrap and the fontconfig suppression into a shared support header, tests/support/qt_app.hpp, exposing zelin::testing::QtApp(name). Each App() then becomes a one-line forward. I keep App() as a thin wrapper rather than rewriting every call site, so the test bodies don't change. The shared helper must settle the offscreen policy once. I need to check which behaviour it uses, because one suite will change slightly. It also has to keep a single long-lived QApplication per process, since Qt allows only one.

The properties lab tests get the same treatment with a lab_support header, covering block lab spec, lab start and UDP code filtering. While I'm in this file I'm also replacing the literal installation types 2 and 3 with kMultiHost and kCustom. That assumes 2 maps to multi-host and 3 to custom, which fits the "Custom" instance channel name in the second test. I should check the enum values are correct. Both test files still need to build and pass under LSan without reporting fontconfig leaks.